When a spots refresh started from the main window runs on the spot worker thread, an open PnP Spots window never hears about it. Its table, caption, sound and log line stay stale until it refreshes itself. The open window should show the result of that run too.

Today `makePnPSpots` only constructs a `TPnPSpots` and returns it. The window now handles the end of a worker run through `spotThreadComplete`, which covers the table from the spot file, the caption, the sound and the log line. But a worker that the main window's refresh starts has nothing telling it which window to report to. So that result never reaches the window. The maker is the one place every program window passes through, so I register the new window there as the spot thread receiver on the program's spot services.

`spotServices()` probably hands back an interface, and only the online implementation runs a worker. So I `dynamic_cast` to `OnlineSpotServices` and skip the registration otherwise, which also leaves fakes alone. I pass the window as the receiver so completion runs on its thread. If the window is already gone, the result should be dropped rather than calling through the captured raw pointer. I still need to check that `setSpotThreadReceiver` guards this the way `GetSpotsThread` does for its receiver. A second window opened later probably takes over as receiver. A test should check two things: a main-window worker run updates an open window, and a run finishing after the window closes is dropped without a crash.